On a busy machine the search for the pedal sometimes reports nothing, even though the pedal is connected and answers. The identity request goes out the moment the search's MIDI clients join and can be lost. The search should recover from one lost request instead of giving up at once.

Today ProbeForPedal notes the time in `sent`, sends one identity request on every open output, and waits on `answers->Await(0, sent + options.listen)`. If nothing arrives in that window, `heard` is empty and the search concludes there is no pedal. Under JACK, a client that has just joined may only run from a later cycle, or not at all after an xrun. So a request sent right after opening can vanish, and a single miss is misread as an absent pedal.

The smallest fix is a second round. When `heard` is empty, I take a fresh `sent`, ask every output again, and wait a full `options.listen` once more. The handling of one output versus several stays the same. I keep it to one retry so a real absence costs at most twice the listen time. Renewing clients, as the editor-side and host code now do, is probably too heavy for a short-lived probe. I would still check whether a probe client stuck "Triggered" can ever be helped by a plain resend. A test should pin that a first request with no reply, followed by an answer to the second, still finds the ports.